The program is linked straight against Hamlib, so it depends on Hamlib being present and loadable, and reading the options loads every Hamlib backend just to check a saved radio model, even when that model is "NONE" or one of our own radios. Hamlib should be loaded only when something actually needs it. When it is missing or broken, the program should still start, list our own radios and accept them in the options. Asking for a Hamlib radio or rotator should then be refused, or report why, rather than stopping the program.

Today every Hamlib call is made directly. On first use, initialise() ignores SIGPIPE, silences Hamlib's trace and runs rig_load_all_backends() and rot_load_all_backends() under a call_once. RigModels() and RotatorModels() walk rig_list_foreach and rot_list_foreach. HamlibRig and HamlibRotator call rig_init, rig_set_conf and friends themselves, and reach into rig_->caps and rot_->state. The program therefore cannot run without the library. Also, Options::Load checks ModelType against CATFunctions::AllModels(), which appends the Hamlib names, so every start pays for all backends.

I'll put Hamlib behind a small module that this file opens with dlopen on first use, and keep it open for the rest of the run through a function-local static. The module hands back a table of plain C calls, described in HamlibCalls.h. The table carries a version number, and I refuse a module whose version differs from the program's. I search three places: beside the executable (found through /proc/self/exe), in the private folder next to an installed program, and at the build path, so tests and benchmarks find it too. The first file that exists decides the outcome. If it fails to load, I report dlerror() and do not fall through to a later place. That matters for testing, and it avoids quietly picking up a stale copy. If no file exists, the error is "Hamlib is not installed". Without the module the model lists are empty, and both handle constructors store the module's error, so ensureOpen() returns it.

The alternative the code invites is to keep the direct link and only defer initialise(). That fixes the start-up cost but not the hard dependency, so I won't do it. All the Hamlib details this file used to handle now move into the module: the SIGPIPE and debug setup, the backend loading, port configuration, the 1500 ms network timeout with no retry, the disabled cache, RIG_VFO_CURR, the unchanged passband, and keeping elevation at the horizon. I need to carry each of them over faithfully. What this file keeps is only the mode constants and RIG_OK from hamlib/rig.h. The values crossing the boundary become plain double and uint64_t. Rotator range limits come through their own call, since I can no longer read rot_->state. The azimuth wrapping into 0..360 and into the rotator's range still happens here.

Even a lazy load should not be triggered by names that cannot be Hamlib's. Every Hamlib name is "Maker Model", so RigModelNamed and RotatorModelNamed return nothing at once for a name without a space. Elsewhere, a new CATFunctions::IsModel checks "NONE" and our own model list first, and asks Hamlib last. Options::Load uses it as its validator in place of building AllModels(). As a result, a configuration that names our own radio never opens the module.

There are some edge cases. errorText() goes through module().calls. That is only reached with a live handle, and a live handle implies the module loaded. The destructors likewise return early when rig_ or rot_ is null. rigNew or rotatorNew returning null still yields the "has no radio/rotator model" message.

For a test, I'll copy the full tool into a temporary directory and put a file beside it under the module's name that is not a library. Then rig-models must exit with code 0 and print exactly the first six lines of the normal listing, which are our own radios. A rig run with --hamlib 1 must exit with code 2 and say "not a Hamlib radio model: 1".